When an SBML math tree has a plus or times node with no arguments, the conversion to a calc object gives back an operator node with no operands. In MathML an empty sum means 0 and an empty product means 1, so these trees should become those constants.

At present, `AST::toCalcObj` looks up `NaryType(type)` for the node's type. Any n-ary type goes straight to `toCalcOperObj`, whatever the number of children, so a childless `AST_PLUS` becomes an operator object with no operands. The test prints it as "(+)". An SBML file can hold `<apply><plus/></apply>`, and the MathML reading of that is 0. For times it is 1. An operator with no operands has no clear value when evaluated.

I'll check for `AST_PLUS` or `AST_TIMES` with zero children before the n-ary dispatch and return `toCalcConstObj` with 0.0 or 1.0. Other n-ary nodes such as logical and keep their current behaviour, and the test should still show "(and)" for those. I am not trying to decide identities for every operator. The test should check that an empty sum converts to "0", an empty product to "1", and an empty and to "(and)". The existing "(+)" expectation has to be updated to match.